Every benchmark program carries its own copy of the same stopwatch and median helpers, and the copies have already drifted: one median averages the two middle values of an even count, the others do not. We want one shared definition, so all benchmarks measure and report the same way.

In this shopping-list benchmark, the anonymous namespace defines a steady_clock alias Clock, a seconds() helper that returns elapsed time as a double, and a median() that sorts a copy of the values and returns values[size/2], or 0 when the vector is empty. The same block is pasted into many other benchmarks. Most have only seconds(); a few also have median(). One startup benchmark's median averages the two middle elements for even counts, so results from different programs do not follow one rule. I will move the helpers into a shared bench header, include it here, and pull its names in with a using-directive. Existing calls to seconds() and median() then compile unchanged.

I have to choose one rule for an even count and keep the empty-input result at 0. Files that still include chrono or algorithm may no longer need them, but I need to look at each one before removing anything. A small test should check median() with an odd count, an even count and an empty vector, and check that seconds() never goes negative.